A port's script can only send commands that end in CR LF. The runner strips whatever line end the script printed and always adds CR LF. Because of that, a script cannot send a bare control byte or a command ended by LF alone. The debug-window texts also get a forced CR LF. The wanted behaviour is that a command reaches the port exactly as the script printed it, and the debug texts keep the script's own line end.

Today `TakeKeywordPayload` chops trailing CR and LF before it extracts the payload. `ServeLine` then appends a fixed "\r\n" to the command sent via `SignalSendCMD` and to the Result, Warning, CMD and Config File texts. The script's own line end is lost, and a payload with no line end at all is impossible. I will have `TakeKeywordPayload` keep the line end and add a small helper that strips it. That gives `ServeLine` two forms: the printed one for the command and the debug texts, and the stripped one for emptiness checks, the config path, dialog fields and seconds. A payload that is only a line end still counts as missing.

A payload cut at a second separator has no line end, so the command goes out bare. That is how a script sends something like a single control byte. Tests must change to match. The port-tab test has its script write "version\r\n" explicitly, because print only ends in LF, and its expected Result text now ends in "\n". The script-run tests should pin down the separator-ended command, an LF-only command, and debug texts ending with the script's own end.